A record's values are held as one struct per field, each carrying a 32-bit number and a std::string. Tables without string fields still pay for a string per field, so copying, resizing and comparing records is slower and heavier than needed. Records of numeric tables should copy as plain numbers, and decode, encode and compare results must not change.

Today DeltaRecord is a std::vector of DeltaValue, and every element holds both bits and text. So every record, even one in a table with no strings at all, carries a std::string per field. Copying a state record, or building a zeroed base for a delta, constructs and copies all those strings. I am turning the record into parallel storage: a bits vector sized to the fields, and a texts vector left empty until a string is first written into it. Text(i) returns a shared empty string when there is no slot, and TextToSet grows texts to the size of bits on demand. A std::vector of a small struct would keep the old layout and the old cost, so I am not keeping it.

The edge cases need care. DecodeDelta must resize bits always, but texts only when texts already holds something. Otherwise a decode into a reused record leaves stale length. An empty string and an absent one must compare equal in ChangedFields, SameRecord and WriteRecord. Converted should copy text only when it is non-empty, so numeric tables stay free of strings. Every caller that indexed record[i].bits or .text has to move to bits[i] or Text(i). A test should round-trip tables with and without strings, check that a numeric-only record keeps texts empty, and confirm that empty and unset text count as equal.